Opening a damaged EDF or BDF recording through the DSI import plug-in gives the user little to go on. The file is refused or opened without anyone saying which file is at fault or what is wrong with it. Examples are a file cut short, stray bytes after the last record, a wrong record count, a bad header length, inverted digital limits, a zero record duration, or an EDF+D file. When a file is refused, each such file should be reported by its path and its cause. Files whose whole data records can still be read should open with exactly those records, so a truncated night is not lost.

Today the plug-in is asked only whether it reads a file. CheckFileType answers yes or no, and a refusal carries no cause. The best the app can say is that the plug-in does not read this kind of file. For EDF and BDF that is not enough: most real failures are damage to one known file, not a foreign format. The other pieces of this work let the plug-in report a file problem and let the app turn it into text after the path. They also leave out a channel whose rate is not whole. This test checks the user-visible side for EDF and BDF damage.

I don't want to keep damaged fixtures on disk. The test writes a whole recording once per file type with WriteEdfRecording: 4 signals of 100 samples in 1-s records, 130 records. It then damages a copy of the bytes. The header is 256 × 5 bytes for four signals. The fixed fields I edit are the header length at 184, the reserved field at 192 (set to "EDF+D"), the record count at 236 and the record duration at 244. The digital minimum and maximum of the second signal are at 256 + 4·120 + 8 and 256 + 4·128 + 8. A small SetField helper blank-pads a value into its field, which keeps each case to one line. The whole file's samples are read first through the same app and keyed by type. For the path, the test treats type 2 as BDF. I should check that this matches EDFLIB_FILETYPE_BDF, or compare against the constant instead.

The cases split into those that open and those that are refused. A file cut mid-record opens with its 125 whole records, in both EDF (2-byte samples) and BDF (3-byte samples). The message says it is cut short, that the header gives 130 records and that only 125 are whole. A file cut to 60 records falls below the "less than 120sec" limit and is refused, while still giving the count. Extra trailing bytes open all 130 records and say that 77 bytes were left out. A record count of 99999999, or -1 (unfinished), opens the 130 records actually there. A header length of 1024 instead of 1280, inverted digital limits on signal 2 (EEG 2), a zero duration and EDF+D are refused, each with its own wording.

For every case the test checks a few things. Exactly one message box appears, and its text starts with the path and a newline. Each expected phrase appears in it. The snapshot of the bad folder is unchanged, so opening never rewrites the damaged file. For refusals, the night already open stays the document and the plug-in module is unloaded. For files that open, the document's path is the damaged file, the channel count is 4, and each channel's dataCount is 100 × records. The samples read back must equal the same prefix of the whole file's channel, which proves that only whole records are taken and that they are not shifted.

One edge I want covered is the BDF cut 5 bytes past the end of a whole record. That is less than one sample set, so an off-by-one in the whole-record count would show up. The stub case is probably where a cut file and the too-short rule meet. The message must name both the 120 s limit and the record count, so that the user understands why a cut file was not opened.

The test needs the algorithm, functional and map headers for std::equal, the damage callbacks and the per-type sample store. It sits in its own anonymous namespace, after the existing BadRecording test, and reuses that fixture's helpers: Bytes, WriteBytes, Snapshot, BoxTexts and InstallDsiPlugin.